Several test sources do not match the layout the project's formatter produces. Running the formatter over the tests rewrites conditions, short helpers, long assertions, streamed failure messages and aligned initializer tables, so a format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's current output, with no change to what any test checks or how it behaves. That keeps a format check clean and future reviews focused on real changes rather than reflowed lines.

The test code here was laid out by hand, or under older formatter settings, with narrower wrapping than the formatter now applies. In `showsFirstLevel` the three conditions sit on separate lines, each `&&` indented four spaces. `launchWithWindow` spreads a one-statement body over four lines. The log comparison in `QuitOnStartScreenEndsAtOnceAndEachRunAppendsToTheLog` wraps its second argument, `log`, onto its own line. The failure message after the hero wait chains two `<<` operands on one line. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output as it stands and change nothing else. The joined lines are accepted because they fit the configured width. A continuation starting with `&&` is aligned under the operand after `return`, not given a fixed four-space indent. A short function body collapses onto the declaration line. A chained stream expression that has to break puts each `<<` operand on its own line. I could tweak the formatter settings until they match the hand layout. But the other test files are already being reflowed to the same settings, their initializer tables realigned into columns and their long `EXPECT_FALSE` calls rebroken, so matching the formatter everywhere is the consistent choice.

The risk is small, but I want the tokens to be byte-for-byte the same. The literal string in the log comparison must stay one unbroken string. The `GAME_OVER_LEFT` and `GAME_OVER_RIGHT` thresholds against `HALF_PICTURE` keep their `>` comparisons. The comments above `showsGameOver` and the hero locator stay as they are. Only whitespace and line breaks should differ, so the meaning of each predicate, assertion and message is unchanged. The failure output of the missing-file test should still print "no hero after P" followed by the log contents.

No new test is needed, since behaviour does not change. What should hold is that the formatter reports nothing left to change in these files, and that the suite builds and passes exactly as before. A format check in the build would keep the layout from drifting again.